In simulation mode the window's "Local Port" always starts from a hard-coded preferred port, 2002, which no caller can change. Tests that run in parallel end up competing for the same fixed port, and embedders cannot pick their own. The preferred local port should be configurable through the form's options. When it is free it should be used as is, and when it is taken, or set to 0, the system should choose one.

Right now StartSimulation fills Edit6 by calling FreeLocalPort(kPreferredLocalPort), and that constant lives in the anonymous namespace. FreeLocalPort tries the preferred port first and then 0. For each it binds a UDP socket, reads back the bound port, closes the socket and returns that port. It falls back to the preferred number only when neither bind works. The preferred port is the only thing I need to change. I'll drop the constant, read options_.simulationLocalPort instead, and give that field a default of 2002 in TForm1Options so current behaviour stays the same. A value of 0 fits the existing loop without any special case: it just binds to 0 and returns whatever the system picks. I'll also fix the comments, since "usual one" and "if it is taken" no longer describe the fallback correctly.

TestOptions should set the port to 0 so that parallel tests never share a fixed port. A test should check two things. First, a port that is known to be free shows up unchanged in Edit6. Second, when a socket holds the port, Edit6 gets a different positive port, and "Create" on that port succeeds without any error dialog.